This test fixture defines its own HPWL helper that measures wirelength from the pins' current positions. Other tests now need the same measure as the default flow gains a global move step. The wirelength measure should be one shared test helper, so every test checks wirelength the same way.

Right now this test file carries a local inline plainHpwl(PlaceDB const&). It skips nets with fewer than two pins, builds a Box<int> over pinPos for each pin, and sums width plus height as int64_t. It deliberately ignores the cached net boxes. With GlobalMove now running ahead of RowPlace in the default flow, I expect more tests to want this same independent HPWL check. Keeping a private copy here invites copies that drift apart, for example on the two-pin cutoff or on overflow.

I'll move the helper into a shared support header, tests/support/Wirelength.h, and include it here. The existing calls then need no edits, as long as the shared version keeps the name and signature. I still need to confirm it behaves identically: same pin-count filter, same int64_t accumulation, and pin positions rather than cached boxes. Nothing else in this file should change. countOverlaps stays local because it is specific to row placement. The tests that already compare against plainHpwl are what pin down that the behaviour has not changed.